The database layer still handles Oracle and PostgreSQL too much alike. An Oracle connection finds tnsnames.ora only when TNS_ADMIN is already set in the environment, even though the settings name a base folder that holds it. An unknown "db-dialect" value should fail clearly. PostgreSQL needs four things. Its connection strings must not carry values that let a user add attributes. A failed statement must not abort the rest of a transaction, matching Oracle. Procedure results must come back correctly, including stand-alone procedures outside a package. Selects limited to their first row must work in both dialects.

Today ConnectionParams takes only the driver, the extra attributes and the dialect from settings. Its connectionString() braces every value so a ';' cannot add attributes. On the Dialect side, callProcedure only knows a package, a procedure and a count of markers. procedureParameters lists name, direction and type, binding the package and procedure names. Nothing says how the two dialects differ in getting output values back, and nothing covers a procedure that lives outside any package.

For Oracle I want a tnsAdmin field that fromSettings fills from the base folder. Before the first Oracle connection it is exported as TNS_ADMIN, but only when the environment does not already set it, so an operator's own setting still wins. While I am in fromSettings, an unknown dialect name throws std::invalid_argument, and I will list the known names ("oracle", "postgresql") in the comment.

Bracing every value works for Oracle, but probably not for the PostgreSQL driver. So the password stays always braced with '}' doubled. Other values stay plain when they are harmless. When they hold ';', '{' or '}', they are braced for Oracle and refused for PostgreSQL. The PostgreSQL string also asks for statement-level rollback inside transactions, so one failed statement behaves as it does on Oracle.

Procedure calls also split by dialect. PostgreSQL's CALL returns OUT and IN/OUT values as a single result row, while Oracle's anonymous block returns them through output parameters. A pure virtual procedureOutputsAsRow() lets the runner choose. A second callProcedure overload takes the parameter list StoredProc::prepare() reads, so PostgreSQL can cast each marker to its declared type. An empty package means a stand-alone procedure, and names that are not identifiers throw Error. firstRowOnly wraps a whole SELECT.

Each concrete dialect, the runner that binds output slots, and StoredProc still need a look to follow this. Tests should pin down several things:
- both connection strings, exactly
- a password containing '}'
- a PostgreSQL database name containing ';' being refused
- Oracle bracing such a value
- an unknown dialect throwing
- TNS_ADMIN left alone when already set
- procedure statements with and without a package